A link whose title or address contains a UTF-8 byte order mark should come back byte for byte after a dump to JSON and a build from that JSON. A lossless round trip matters so these tools never quietly change stored text.

Import already copes with exports that begin with a byte order mark, as the existing test for exports with a BOM or without a doctype shows. The worry is that the same tolerance is probably too broad somewhere in the dump or build path. It may strip or skip those three bytes wherever they appear: at the start of a string value, or at the end of one. It should only do so at the very start of the input. I still need to look at where the JSON reader and the build path handle a leading BOM, and confine that handling to the top of the file.

The test should pin the result down end to end, with no unit-level check. It builds a store with one link whose title starts with the mark and whose address ends with it, and writes that store to a.dat. It dumps the file, writes the dump's output to a.json, builds b.dat from it, and expects b.dat to equal the original bytes exactly. Putting the mark at both the start and the end of a field covers both cases.